The application-object tests have two separate cases for tearing down an application without Init: one that sets demo mode and the shutdown save flag and only checks that the global pointer clears, and one that destroys open dialogs and a queued widget. They overlap and should be one test that covers both.

Right now DestroyingWithoutInitIsClean builds a ScriptedApp, sets DemoMode::Playing and mSaveSettingsAtShutdown, resets it, and expects Vorn::gApplication to be null. A second test builds another ScriptedApp without Init, opens two dialogs, queues a Widget for deletion, checks GetDialogCount is 2, and resets. That second reset is leak-checked under the sanitizers but never checks the global pointer. Both tests are the same destroy-without-Init situation with different state loaded in, so one test that loads all of it gives the same coverage with less repetition.

I'll merge them into a single test and name it to say it runs without Init. It sets demo mode and the shutdown-save flag, opens both dialogs, queues the widget, and checks the dialog count. Then it resets the app and expects gApplication to be null. This also covers the harder case: destruction with demo mode, save-at-shutdown, dialogs and queued widgets all present at once still has to free everything and clear the global pointer. Other test files are being cut down along the same lines.